The level-select dialog skin has a problem. Each difficulty level's number is written at the button position given by lefts/tops. The three coloured steps begin below those positions, so the numbers float above the steps instead of sitting on them. The steps should reach up behind the numbers so each number appears on the face of its own step. The flag on the top step still needs to stand on that step.

The level dialog skin is drawn on a 340×369 canvas and has three rounded steps. Each step's left edge is lefts[i] − 28 and its top is tops[i] + 26, and it runs down to y 350. That means the step starts 26 pixels below the point where the level's number is placed, so the number sits in empty space above it. The fix is to start each step higher, at tops[i] − 8, so the label lands on the step's face. I'm also taking the bottom to 354 and the corner radius to 10, which suits the taller block. The vertical gradient has to span the same range, from y to 354, or it won't match the new shape.

Because the tops rise by 34 pixels, the flag, which sat above the old top step, would now cut into the third step. I'm shortening the pole to end at 200 and moving it and the pennant up by 4. That keeps them on the top step's surface instead of overlapping the raised face. The step colours will be slightly deeper, with a stronger highlight factor of 1.25, and a thin translucent white bevel near each top edge will help the number stand out. I should regenerate DialogLvlSkin.Jpg and check visually that each number is centred on its step. I also need to confirm that the label positions used by the dialog code match lefts/tops. I haven't verified that yet.